An opened SPSS data file can be edited in memory, but those edits cannot be written back to disk. Users need to save to the same file or to a new name without ever leaving a broken target file. They also want to load whole columns into the edit cache by variable name.

Today the header of TSPSSDatafile only has dictionary saving: WriteDictionary, SaveDictionary and SaveDictionaryAs. Nothing writes the cases with their cached edits. I am adding SaveAs(target), Save and Cache(names). SaveAs writes to a temporary file created with mkstemp in the target's directory, then renames it over the target. Writing straight into the target would leave a half-written file if something fails. On any failure I close the write handle, delete the temporary file, reset currentCase_ and rethrow, so the old file, the model and the edits stay as they were. Only after the rename succeeds do I close the read handle, close the file and reopen it under the target name. When writeDirect_ is set there is nothing cached to write, so SaveAs returns at once.

Cache needs std::vector in the header. Unknown names are gathered and reported in one error after the valid columns are loaded. Tests should cover these points: a failed save leaves both the target and the edits intact; Save onto the file that is currently open works; and Cache with mixed valid and invalid names still loads the valid columns.